The test helper that builds the extra score table writes its integer fields in the host's native byte order. The stored format is little-endian, so on a big-endian host the table comes out wrong. The table should have the same bytes on every host.

Right now ExtraTable fills the table with raw std::memcpy of int32_t and int16_t values. It writes -7 into both 4-byte slots of each of the 8192 entries, then writes first, second, score and a zero pad into one bucket. memcpy copies the host's own representation. On a little-endian machine that matches the stored layout, but on a big-endian host the fixture would disagree with what the reader expects. The lexicon code and its tests are moving to explicit byte-order helpers from textutil/byte_order.h, so this fixture should use the same helpers: StoreI32 for the 32-bit fields and StoreU16 for the 16-bit ones. The signed score goes through a static_cast to uint16_t, which keeps its bit pattern.

I keep the offsets, strides and bucket arithmetic exactly as they are. Changing them is outside the scope of this task. I'll add a short comment that stored fields are little-endian on every host. A check could pin a known bucket's bytes, for example a negative score, to the expected little-endian sequence.